The step that turns a Qt date-and-time into a TDateTime, to the millisecond, is written out twice: once for the current time in the date-text code and once in the locale parsing of the text conversions. Both should share one conversion so they cannot drift apart.

Right now the date-text file has a private NowDateTime helper. It takes the program clock's Now(), splits it into QDate and QTime, and passes year, month, day, hour, minute, second and msec to EncodeDateTime. TextToDateTime in the conversion code does the same split on a successfully parsed locale QDateTime. These are two copies of one conversion, so a fix to one can miss the other. I'll move the conversion into the conversion module as a public function, declared in its header next to TryStrToDateTime. That header then includes QDateTime. TextToDateTime calls the new function. GetNowText calls it on Now(), and the anonymous-namespace helper goes away.

Keeping NowDateTime as a thin wrapper over the new function would work, but it would be a one-line indirection used only by GetNowText, so I call the function directly. The behaviour should stay the same, milliseconds included. A test should convert a known QDateTime with nonzero msec and compare the result against EncodeDateTime of the same parts. It should also check that locale-parsed text still gives the same value as before.